Today translate-recursive recognises its own earlier outputs only byte for byte. Its base translation metadata and runtime configuration header are often committed, and a checkout or an editor may add a byte-order mark or switch the line ends. When that happens, the next run treats these files as someone else's and refuses to replace them. They should still be recognised and written back exactly as the command writes them. Any recognition must stay strict enough that a user's header is still refused, even one that opens with an "AUTO-GENERATED" banner like many generators' files.

The current test for translate-recursive covers only one way an earlier output can differ. It takes base_translation_output.json, swaps "formatVersion":2 at byte offset 40 for version 1, reruns, and expects the file to be replaced and the "Updated base translation metadata" line to be printed. Its comment says the file is "known by its first bytes". That describes recognition by a raw byte prefix. Such a prefix breaks as soon as a byte-order mark is put in front or a line end changes inside the opening lines. Porters commit these files, so that re-encoding is ordinary. The same gap exists in generate-data-init, emit-build-shards and emit-native-index, and all four are being fixed together.

The fix is to recognise the command's own files by their first lines rather than their first bytes. A leading byte-order mark is skipped, and CR LF and LF count as the same line end. The native index test points at the shape of this: the format exposes its head through something like HeadText("\n"), so the head is held as lines and can be rendered with either line end. I do not want the shortcut of loosening the check to a short prefix such as "// AUTO-GENERATED". That would accept files the command never wrote. The whole opening lines must still match, and only the encoding is forgiven.

In this test file I am turning the single-version test into a table of cases, run in order against the same output tree. The cases are:
- metadata of an earlier version, which is the existing case;
- metadata with a byte-order mark;
- the header with a byte-order mark;
- the header with a byte-order mark and its CR stripped to LF.

Each case reads the file as the previous run left it, applies its change, reruns and expects the exact original bytes back. Because each run restores the file, the cases do not interfere. I use EXPECT rather than ASSERT inside the loop, with SCOPED_TRACE naming the case, so one failure does not hide the others. Only the metadata cases check the "Updated base translation metadata" line. I do not assert on a line for the header. The cases are stored with std::function, so the file needs <functional>.

The BOM-and-LF header case matters because the header probably carries CR LF, given that stripping '\r' is a meaningful change for it. Combining both kinds of re-encoding checks that skipping the mark and normalising line ends work together, not only one at a time. The version check at offset 40 stays as a precondition on the fresh metadata, so the earlier-version case still edits the right bytes.

The other side needs pinning too. In StartAndOutputsAreCheckedFirst I add a lookalike header at lookalike/audio.h. It opens with "// AUTO-GENERATED for the audio engine by mkaudio.py" and then holds hand-tuned content. It gets its own manifest copy, with RuntimeConfig.h pointed at that header. The new case, RuntimeHeaderOnlyOpensLikeOne, expects output.runtime_config to be refused with the same notWritten message, "a runtime configuration header", before anything is written. That guards against recognition drifting into a loose prefix match.

On the production side, the recognition code each command uses for its written formats needs to change, not just these tests. That includes the metadata, the runtime header, the shard graph files, the data-init outputs and the native index. I still need to check every caller that compares heads, so that all of them accept the mark and either line end and still write the canonical form.